Installing an update spends a long stretch on placing the built files. Each rename over an installed copy of several megabytes waits while the old copy's blocks are freed, and the renames run one after another. That time should move off the path of the install, so the records get written sooner. The install must still end only once the old copies are gone.

Today placeBuilt moves each ready part into place with moveIntoPlace, one after another on the calling thread. When a rename replaces the last link to a large file, the kernel frees its blocks inside that rename, so the disk's speed sets the pace of the whole loop. My plan is to open each target before its rename so that freeing waits for our descriptor, not the rename. After the last rename I close every held descriptor on a separate thread while the caller writes its records, and the owner joins that thread when it is destroyed. I open with O_PATH | O_NOFOLLOW | O_CLOEXEC, which needs no read permission, cannot block on a fifo, and does not follow links. I considered deferring whole files to a trash folder, but holding a descriptor changes nothing on disk if we crash.

Descriptors are shared with the workers' connections and the part files, so I cap how many are held at once. Past the cap, or when an open fails, the rename frees the old copy exactly as it does now. If no thread can be started, the descriptors are closed inline. The holder lives in install(), and transfer() passes it through a new pointer on TransferContext. A null pointer keeps placeBuilt unchanged for other callers. A test should check four things: a missing path holds nothing, holding stops at the cap, every descriptor is closed after destruction, and the renamed content reads as the new file.